The drawing kit (clear, pset, pget, line, rect, circle, blit, text) only works on a framebuffer's own picture, which is assumed to be one packed block of width × height bytes. I want to draw with the same primitives onto any 2-D uint8 array of my own, including non-contiguous views, transposed or reversed arrays, and slices with arbitrary or negative strides. Clipping should work as it does now. Blitting from a view of the same array should stay correct. The framebuffer path must not get slower. I also need a way to measure how big a string will be when drawn, before drawing it.

Right now a draw::Canvas is just pixels, width and height. Every function works out addresses as pixels + y * width + x. The free run() helper clips a row and calls fill_run. draw_glyph writes a whole 8-pixel glyph row as one masked store whenever the cell fits horizontally. line builds its u_step and v_step from width. rect's outline walks p += width. blit's overlap test treats the canvas as the half-open range from pixels to pixels + width * height. None of this works on a strided array, so Canvas needs a pitch (bytes from one row to the next) and a step (bytes from one pixel to the next within a row). Either may be negative or zero, and at(x, y) gives pixels + y * pitch + x * step.

The simplest fix is to multiply by step everywhere. That would cost the framebuffer its memset runs and its single-store glyph rows, and the framebuffer is always packed. Instead I will wrap the canvas in a Pixels<kPacked> view. When kPacked is true, step is the constant 1, so fill() is still fill_run and draw_glyph keeps the masked-store path. Otherwise fill() loops with i * step, and the glyph code falls back to per-pixel writes at i * step. A with_pixels helper checks canvas.step == 1 once per call and runs a generic lambda on the right view. rect, circle, the horizontal case of line, clear and the three text overloads all go through it. I will not specialise line's Bresenham walk. It already moves by precomputed strides, so I only build u_step and v_step from step and pitch. blit checks step == 1 inside its row loop before using memcpy or the byte-blend, and otherwise writes dst[i * step]. Rows advance by pitch everywhere.

The overlap check in blit has to change the most. With arbitrary strides the canvas no longer covers one forward block. I will compute both the source's and the canvas's address span the same way: the lowest and highest byte reached, taking the minimum and maximum of the row and column offsets. Both highest values now point at the last byte actually touched, not one past it, so the test becomes lowest <= end && highest >= begin. That is conservative, because interleaved strides can trigger a snapshot that was not strictly needed, but it never misses a real overlap. Zero or negative strides fit into the same calculation without special cases.

The new clear uses one memset only when step is 1 and pitch equals width, which means a single block. Otherwise it draws a full-width run on each row. It returns early when width or height is not positive, so the memset size cannot be computed from negative numbers. pset and pget move into the header as inline functions using contains() and at(). Framebuffer then forwards to them, and its canvas() becomes const so that pget can use it. I also add a text_size that counts lines and the widest line in the same way draw_text's return value counts width, giving an Extent in pixels.

Outside this file, the header gains the new Canvas fields and constructors, Extent and the declarations. The binding needs a buffer hold that can demand a writable array (read-only buffers get refused), and a Canvas class built from the array's shape and strides. Those fronts still need to be wired up and checked.

Tests should compare drawing on a transposed, reversed or sliced numpy view against drawing on a packed copy that is then transformed the same way. They should cover a zero-stride canvas and glyphs clipped on each edge of a strided canvas. They should blit from a view of the same array, including ranges where the source's last byte meets the canvas's first. They should check that clear fills a non-contiguous array without touching bytes outside it. Finally, the width from text_size should match what text returns for the same string, including strings with trailing '\n'.